The editor now has Undo and Redo, but edits made on the map itself never reach the history. After deleting, splitting, swapping, cloning, dragging or placing tiles, or changing the depth order of a selection, Ctrl+Z has nothing to take back, and the title never shows unsaved changes. Each of these map commands should become one undoable step, named so the Edit menu reads sensibly, for example "Undo Delete". A whole drag, from pickup to drop, should be one step. Clicks that only select, and change nothing, should leave the history alone.

Right now most map handlers in MainWindow just forward to `editing_` and pass the resulting redraw to `ApplyRedraw`. LeftClickOn, RightClickOn, AbandonDrag, StoreNew, MCloneClick, the four selection-depth commands, MSwapClick, MSplitSelectedClick and MDeleteSelectedClick all change `project_.UsedTiles` without telling the history. The history can only record what the window hands it, so none of these edits can be undone.

I want to record after the fact at the window level, not inside MapEditing. RecordStep compares the project against the last recorded state for the parts I name, and here that is Parts::UsedTiles. So it is cheap to call after every command, and a click that only changes the selection yields no step. That keeps MapEditing unaware of the history. Per its contract, RecordStep also records nothing while a drag is running, so intermediate drag positions never turn into steps.

The awkward part is the name. A left click can step the selection up, start a drag, or drop one. A right click can step the selection down, or also drop. I capture `editState_.DragState` before the call and pass it to a small helper, RecordMapCommand. If the state was DragIdle before the click, the click's own name applies: "Selection Step Up" or "Selection Step Down". If the click moved the state from DragIdle to DragMoving, a drag has begun, so I set a `dragStep_` member to "Drag". That name sits unused until the drop. If the state was not idle before the click, the click ended a drag, and I record under `dragStep_`.

Other ways into a drag have to set that name too. MCloneClick sets `dragStep_` to "Clone" when the clone leaves the state at DragMoving, then calls RecordStep("Clone"). While the copies are being dragged that call records nothing, and the drop later records them under "Clone". StoreNew sets "Place tile" when it leaves the state at DragPlacing. Before placing, it calls RecordStep under the current `dragStep_`, so anything pending is settled before the new placement starts. I still need to check how that interacts with a drag that is already running. AbandonDrag records only if a drag was in progress. If abandoning restored the tiles exactly, the comparison finds no change and no step appears.

The plain commands are simpler. MSwapClick, Split, Delete and the four depth commands (Selection Step Up/Down, Selection to Top/Bottom) each call RecordStep with their name after ApplyRedraw. The header needs the RecordMapCommand declaration and the `dragStep_` member, defaulting to "Drag". The tiles-list commands and the tile editor need their own RecordStep calls too, with the parts they touch.

Tests should drive real input. First, select two tiles and press Delete: the Undo caption reads "Undo Delete" and the title gains its mark. Ctrl+Z should restore the encoded project exactly, along with the view, the depth range and a clean title. Ctrl+Y and Ctrl+Shift+Z should both redo. Second, selecting alone must leave Undo disabled. Third, a Ctrl-drag across several squares, ending in a drop click, must give a single "Undo Drag" step. One Ctrl+Z should put every tile back and leave Undo disabled again.